A number that is too wide for the place it is shown in or stored in is simply cut at the field's width. The fractal set record does this, and the result can read as a different number. Such a number should instead be written shorter as the same value, in exponent form with fewer digits, keeping its sign, its decimal separator and its exponent. Numbers inside terms need the same treatment. Texts that are not numbers stay unchanged.

Today the record builder for fractal sets cuts a longer text at its field's width. "-9.87654321098765E+299" cut to a narrow field loses its exponent and becomes a different number. I want one routine in the number-format header that takes the full text and a fitting predicate. It parses a sign, digits with a point or comma, and an optional E exponent. It then walks down the count of significant digits, rounding half away from zero, until the predicate passes. Rounding 9.99… up has to raise the exponent, and at least one digit remains. A predicate is better than a fixed character count because display widths may not be character counts. Zero, texts that are not numbers, and malformed exponents come back unchanged. Plain decimals should win when they keep more digits, so "-0,1234567891" in 9 characters becomes "-0,123457".

A second routine shortens the numbers embedded in a term and leaves operators and letters as they are. Digits that belong to names such as "x2" or "Text123" must not count as numbers. The record code also needs a check that refuses names that are too long before saving. Tests should pin down rounding across the exponent, the comma separator, the shortest-form fallback, and term cases.